The report helpers for setting and reading usages accept a report pointer and a length. If a caller passes a null report, the set functions (button and scaled value) and the get and set functions for value arrays read or write through that null pointer instead of returning an error. All of these calls should reject a missing report with a normal status (invalid report length) and leave memory untouched. The scaled-value and value-array pairs also repeat the same validation in each direction, and those copies can drift apart. Both directions should apply identical checks.

Right now every write entry point (setUsage, unsetUsage, setScaledUsageValue, setUsageValueArray) calls checkReport(type, length) and then locate. locate picks the first report that has the usage and writes its id into report[0]. Nothing checks the pointer, so a null report with a plausible length reaches that write. The read side (getScaledUsageValue, getUsageValueArray) does guard the initial copy with `report ? report[0] : 0`. It then compares against report[0] and reads through report + 1 anyway, so the guard does not help. The root cause is that the pointer is never treated as part of report validation.

I want the null check in one place per direction, in front of checkReport. I'll add a write-side locate wrapper that returns InvalidReportLength for a null report and otherwise runs checkReport followed by locate, passing the buttons flag through. setUsage and unsetUsage pass true, and the value setters pass false. The read-side wrapper does the same null and length checks. It then runs locate on a local copy of the id byte and reports IncompatibleReportId if locate would have picked a different report. A read must never choose a report on the caller's behalf. Putting this logic in one helper gives both readers that rule by construction.

The other duplication is the validation after locate. Both scaled functions check IsValueArray, bitSize > 32 (NotImplemented), and logicalMin >= logicalMax. They then derive the physical range, falling back to the logical range when both physical bounds are zero, and reject an empty range. Both array functions compute the count, check NotValueArray, NotImplemented for non-byte-aligned bit sizes, and BufferTooSmall, then compute the starting bit. I'll move these into two static helpers that take the Location and return the range or span through out parameters. A single combined function could hold both the locate and these checks. I'd rather keep them separate because locate differs by direction while these checks do not, and chaining "status == Success then next step" keeps each caller short.

One ordering detail needs a decision. getScaledUsageValue currently reads the logical value and returns Null or ValueOutOfRange before it checks the physical range. With the shared helper, the physical-range check runs first. So a field with a broken physical range and an out-of-range value will now report BadLogPhyValues. A malformed descriptor is the more fundamental error, and the setter already orders it that way, so I accept the change. Another edge case is a null report combined with a bad length. That now reports InvalidReportLength without calling checkReport, which is the right answer in either case.

The declarations go in the class header next to locate. The two span and range helpers are static because they only use their arguments, never the object. Callers that passed null by accident now get an error instead of a crash. Their handling of InvalidReportLength probably still deserves a look.

Tests should call each of the six functions with a null report and expect InvalidReportLength. They should check that a read whose id byte names a different report than the one holding the usage returns IncompatibleReportId, and that a write still fills in the id. They should cover BufferTooSmall and NotValueArray for arrays. They should also confirm that scaled round trips, including the fallback from zero physical bounds to the logical range, give the same values as before.